The "&View/Adjust..." menu command does nothing today. Users need a way to choose which loaded images to look at. They should get a dialog listing the image slots, with the slots that hold a valid image already ticked. After they confirm, each chosen image window should come up ready for viewing, cascaded so the windows don't stack on top of each other. If they cancel, nothing should change.

The session class knows the image windows only through the AstrmLabViews callbacks. It has imageLoaded and imagesCleared, so it can't ask whether a slot's window holds a valid image or is already showing normally. It also can't put up a selection dialog or bring a window forward. I'll add four callbacks: imageValid, imageWindowNormal, selectImages and viewImage. Then the ViewImages logic stays in the core and the Qt side only answers questions and draws. Handing the core a window pointer would be the other choice, but that would tie it to the widget layer. The Qt image windows also need the platform, so I'll expose it through a Ui() accessor.

ViewImages feeds the valid flags into the dialog as the initial ticks and stops if the result is empty. A slot is chosen when it is both ticked and valid, or when its window is already visible in the normal state, so windows already in view keep their place in the cascade. Each chosen slot is locked and shown as the m-th window, with m counting only the chosen ones from 0. Missing callbacks have to be tolerated: no selectImages means a silent return. Tests should pin down three things: cancel leaves everything untouched, a tick on an invalid slot is ignored, and m runs 0, 1, 2 across the chosen slots while skipping the others.